On Linux, when the game is installed in a deeply nested folder, the program folder path can be longer than the game's fixed path buffers. The path is then silently cut short, and every data file path built from it names the wrong file. Long install paths should work, and a path that still cannot fit should stop startup with an error message instead.

Right now LearnProgramFolder copies plat::ProgramFolder() into ProgramDir with snprintf, then copies ProgramDir into DataRootDir. Both buffers are 260 characters. snprintf does not overflow, but it quietly cuts the string. Every later BuildDataPath call then joins names onto a shortened folder, which points at some other location. The 260 limit is too tight for Linux paths, so I raise the buffers to 1024 through a shared PROGRAM_DIR_SIZE constant in the header and update the definitions to match. A bigger buffer alone still allows silent cutting, so LearnProgramFolder also returns false when folder.size() + 64 >= sizeof ProgramDir. The 64 characters leave room for the file names appended later.

In GameMain I hold the result and fold it into the existing failure branch next to CreateWindowAndPictures. That way the same message box and ReleaseEverything cleanup run, and I avoid a separate exit path. A test should pin down the boundary: a folder whose length plus 64 is just under the buffer size is accepted, and one that reaches it is refused before any window is created.